Shadow volumes are wrong for meshes whose mesh buffers together hold more than 65,535 vertices. The buffers are renumbered into one combined list, and once a buffer's indices pass the 16-bit range, its faces seem to be built from another buffer's vertices. The shadow then takes the shape of the wrong geometry and may not be closed. Large meshes should keep each buffer's faces pointing at that buffer's own vertices, giving a correct, closed shadow volume.

The shadow node appends every mesh buffer's vertices into one shared list and offsets each buffer's indices by the vertex count that comes before it. If that offset index is kept as a 16-bit value anywhere along the way, then with two 40,000-vertex buffers the second buffer's face at 39990..39992 becomes about 79,990. Stored in 16 bits, it probably wraps back into the first buffer's range. The face then silently picks up first-buffer positions. I still need to trace where the combined indices are stored and widen that storage, and any intermediate arithmetic, to 32 bits. Clamping or splitting the volume per buffer would be the wrong fix: the combined list is what edge finding relies on to produce a closed volume.

The test should build exactly that case. Make two buffers of 40,000 vertices, and shift the second one by 1000 on X so its positions can be told apart from the first buffer's. Give each buffer a single triangle high in its own range. Use a zfail ShadowScene with one light, run updateShadowVolumes, and expect a single volume. At least one volume position should have X ≥ 1000, which proves the second buffer's face read its own vertices. The volume should also pass isClosed. Using only one face per buffer keeps the volume small, so the test covers the index range without much other work.